The common commands that should wait for the instrument do not wait. *OPC? answers 1 at once, *WAI does nothing, and *OPC sets operation-complete immediately, all as if nothing ran in the background. But fresh readings arrive some time after a command changes a setting. A client that sends "CHAN1:GAIN 5;*OPC?" and then reads can still get stale data.

These commands should honour the instrument's own notion of "operations complete":

- The rest of the line should hold until the readings are fresh.
- The server should be able to give up with an error.
- A new line arriving mid-wait should be an interrupted query.
- Instrument events should be able to land in the error queue and the event status register.

Today the session treats every command as finished once the next one is read. The handlers for *OPC, *OPC? and *WAI encode that directly, and their comment says nothing runs in the background for *WAI to wait for. startLine already speaks of a line that runs until it is done, waits or overflows, so the Progress result probably has room for waiting. Nothing ever produces it, though: a Call can reply or fail but cannot say "not yet". That gap is the cause. The instrument knows when its readings reflect earlier commands, and the session has no way to ask.

I want the session to ask through a callback, setOperationsComplete. It defaults to always true, so existing users keep today's answers. A Call gets a wait() flag. *WAI and *OPC? set it when the hook says no, and the session stops the line on that command. I prefer this to blocking inside the handler or polling in a loop. The server drives the session from its own loop and must keep serving, so it calls resume() later. resume() runs the waiting command again rather than marking it done, which means *OPC? re-checks the hook and answers 1 only once it holds.

*OPC becomes a pending flag instead of an immediate bit. The bit gets set when the hook turns true, checked at each new line, each resume, and inside *ESR? and *STB? so those queries see it at once. *CLS must drop the pending flag, otherwise a forgotten *OPC would later set the bit behind the client's back.

The edge cases are the ones that decide the design. If the server gives up, abandonWait queues its error and marks the wait abandoned. resume() then steps past the waiting command, so *OPC? answers nothing and the rest of the line runs. If a new line arrives while one waits, startLine queues -410 (query interrupted), ends the old line without running its rest, and parses the new one. runOn still needs to stop at a call that waits and leave next_ on it; I must check that against the overflow path. report() lets instrument events reach the queue through queueError, so they set their event status bit the same way command errors do.

The test rig gets a `complete` flag wired to the hook. Tests should pin these behaviours down:

- With the readings stale, a line containing *OPC? or *WAI returns Waiting, gives no answer yet, and keeps waiting on a further resume. Only the commands before the wait have run, and after the flag flips the full answers appear ("1;6" for *OPC?, "6" for *WAI).
- An abandoned wait yields the queued error, the execution-error bit and the remaining answers.
- A line sent during a wait gives -410.
- *OPC shows 0 in *ESR? and *STB? while stale, then 1 and 32 once fresh.
- *CLS forgets a pending *OPC.
- A reported event appears in *ESR? and SYST:ERR?.